The test page PDF is compressed by the project's own deflate encoder, which is extra code to keep up and has its own round-trip test. zlib is available and produces a stream that /FlateDecode reads directly, so the test page should be compressed with it, and the project's encoder and its test should go away. The PDF bytes are built by a namespace-scope global. That global should instead be built on first use and never destroyed, so that static initialisation and teardown order cannot affect the TEST_PAGE_PDF span.

Today build_test_page_pdf copies page_content() into a std::string and passes it as a byte span to zlib_compress from test_page/deflate.h. It then writes the result as the stream of the page's content object. The bytes sit in a namespace-scope const vector, test_page_bytes, and the exported TEST_PAGE_PDF span points at that vector. The test file includes zlib only to check zlib_compress with a Deflate round-trip test. zlib is already a dependency, so the hand-written encoder earns nothing.

I'll add a small local flate function that takes the content as a string_view. It sizes its buffer with compressBound and calls compress2 at Z_BEST_COMPRESSION. It shrinks the vector to the size compress2 reports. The only failures compress2 can give here are a buffer that is too small, which compressBound rules out, and out of memory. So I throw std::bad_alloc on any status other than Z_OK, which is why <new> is included. The uLong casts assume the content is far below 4 GiB, and a test page is.

For the data, I'll turn test_page_bytes into a function that holds a function-local static Immortal<const std::vector> and returns a reference to it. TEST_PAGE_PDF is still a namespace-scope span. It now calls that function during its own initialisation, so the vector exists by then no matter where the span sits in the initialisation order. Because the vector is never destroyed, code that runs at exit still sees valid bytes.

The Deflate test and the test file's includes of zlib and deflate.h go. Removing deflate itself, and any build entries for it, still needs a check. The existing RenderedPage tests already cover the result: they render the page and check its ink, which proves PDFium decodes the zlib stream.